The expected-change-marks list in the TableEdit "ChangeMarksShowWhatASendWouldChange" test is packed several cells to a line. This breaks the layout the rest of the test data uses and makes it hard to read or diff. It should list one cell per line.

In the parameterised case that edits the Description to "Biogas" and then runs Command::Add, the expected marks for row 1 are written as brace pairs crammed onto two long lines: ID, Description, Co2Max, A2, B, RefO2, Vatr, Vaf, HU and Special. This is probably where the formatter, or someone editing by hand, left it. If a later edit adds or drops a field, the change lands in the middle of a wrapped line, and it is hard to see which field changed.

I am only changing the layout. Each {1, F::...} pair goes on its own line, with the same order, the same ten entries and the same trailing count of 1, so the test asserts exactly what it did before. I will not regroup or sort the fields, because the order may matter for how the comparison is written. Nothing else has to change. The neighbouring "the first row deleted" case can probably stay as it is, but it is worth a quick look so the formatting stays consistent across the cases.